RunQVX accepts captures whose burst/gap alternation breaks partway through. A single extra record slipped into the middle of a signal shifts the parity of everything after it, so the final record also mismatches, and the capture gets through instead of being rejected with kParityError. Any parity break before the final record should be refused; a mismatch on the final record alone should still be tolerated.

Right now the parity scan over rec expects IsBurst to be true at even positions and false at odd ones, but it keeps only a flag and the index of the last mismatch. The capture is refused only when that last mismatch falls before m - 1. The flaw is that a stray record mid-signal flips parity for every later position, including the last one. So lastFailure ends up at m - 1, the condition is false, and a corrupt capture passes. Tracking the first failure instead would fix that case. But I'd rather keep every failing index, then refuse if any of them is followed by at least one more record, measured against m as it stands after any dropping. That spells out the rule directly.

The rest of the ordering stays as it is: kNoValidSamples is still checked before parity, and kBadCarrierCount after. A failure only at the final position still returns no error. Tests should show that a record inserted mid-signal gives kParityError, that a lone mismatch on the last record still passes, and that a clean alternating capture is unaffected.